Several source files in the DBF reader each carry their own little helpers for reading little- and big-endian integers out of byte buffers. The field decoder has private le32/le64/be32/be64 functions, the table header reader has le16 and a signed le32, and the FPT memo code spells out the shifts inline. These copies are easy to get subtly wrong and drift apart. I want one shared, tested way of loading fixed-width integers in either byte order, used by all of them. Decoded values must stay exactly the same.

The field decoder currently defines four byte-order helpers in its anonymous namespace: le32 and be32 assemble a 32-bit value with shifts, and le64/be64 build on them. They feed set_julian, set_timestamp, and the int32_le, int32_sortable, currency, double_le and double_sortable branches of decode. Other files repeat the same pattern. The recordset header reader has its own le16 and a signed le32s. The FPT memo file shifts big-endian bytes by hand for the next-block pointer, the block size and the memo length, and shifts little-endian bytes for VFP block numbers. In every 32-bit copy the low bytes are promoted to int before shifting, and only the top byte is cast to unsigned. That works, but it is fragile, and each copy has to be re-checked by eye.

The byte-order header in tk already provides load_le16/32/64 and load_be16/32/64, plus matching stores, so I will drop the local helpers and call those instead. I could keep thin local wrappers that forward to the shared functions, but that just preserves the duplication under another name. The shared names are clear at each call site. as_double stays local, because it reinterprets the bits rather than handling byte order, and its memcpy is still needed. The `<cstring>` include stays too.

The call sites need care with signedness. int32_le and int32_sortable cast through int32_t and then int, exactly as before. Currency casts the 64-bit unsigned load to int64_t. The sortable int XORs the big-endian word with 0x80000000u before the cast. The all-zero check still clears the field first, and I will split that if/else onto separate lines for readability. set_julian reads day and milliseconds as two little-endian words at p and p+4. set_timestamp reads one big-endian 64-bit word. double_sortable still tests bits == 0 before undoing the inversion. None of these semantics should move. The only difference is which function assembles the bytes.

The same conversion lands elsewhere. The recordset header loses le16 and le32s, and last_rec becomes a static_cast<int32_t> of load_le32, which keeps its sign. The FPT memo file switches to load_be32/load_be16 and load_le32. Those files also start naming header offsets through a dbf_format header. That part is separate from this file, but it is part of the same cleanup. I should grep the rest of the dbf code for any remaining hand-rolled shifts I haven't caught yet.

For tests, the shared functions need a unit test that pins the exact result for bytes with the high bit set in every position. That exposes sign extension from int promotion or a dropped shift. It should check all three widths in both orders, and loads from an odd offset so alignment assumptions show up. Stores should write exactly the bytes the loads read back. Beyond that, the existing DBF decoding tests for integer, currency, double and timestamp fields should keep passing unchanged. That confirms the substitution is behaviour-neutral.